The texts list gives no sign of where a translation stands. Every row looks alike whether its text has been translated or still holds the original archive's bytes. Problems that the checks against the original find, errors or only warnings, show up nowhere in the row. The only mark today is the overflow mark. Translators need to see at a glance which texts remain to be done and which ones are suspect. Untranslated rows should look subdued. Rows with findings should carry a mark, with errors told apart from warnings, next to the overflow mark and not in its place.

The delegate's paint takes the caption colour from one nested conditional: red when marked, the palette's HighlightedText when selected, and black otherwise. Boldness follows kChangedRole. At the right end of the row it draws at most one pixmap, icons_.overflow, when kOverflowRole is true. That pixmap is centred in the row's height and ends kMarkRight inside the right edge. The model now also exposes kUntranslatedRole and kFindingsRole, whose value is kNoFinding, kWarningFound or kErrorFound. The painter reads neither role, so that information never reaches the screen.

For the caption, an untranslated text drops to a grey, kUntranslatedColor, in place of black, and its font becomes italic. Marked and selected rows still override the colour, in the same order as now, so red and the selection bar's text colour win over the grey. The italic stays even on a selected row, so "untranslated" remains visible there. Bold and italic can combine, which is correct because an edited text can still hold the original's bytes. I turn the conditional into an if/else chain so the base colour can depend on the untranslated state.

For the marks, I could duplicate the drawPixmap arithmetic, but two marks that sit side by side call for one small helper, DrawMark. It takes the right edge, draws the pixmap centred vertically using its device-pixel-ratio-corrected size, and returns where the pixmap begins. The overflow mark keeps its current position. If it is drawn, the next right edge moves to its left edge minus kMarkGap. The findings mark then goes there: findingError for kErrorFound and findingWarning otherwise. It is skipped for kNoFinding or a null pixmap. When there is no overflow, the findings mark takes the rightmost slot, so a row with only findings has no empty hole. The icons struct probably needs the two new pixmaps loaded from finding_error.png and finding_warning.png. That loading still needs a look.

Tests should pin several things down. The new icons are 11×11, like the overflow mark, which the resource test checks. An untranslated, unselected, unmarked row paints in the grey italic. A selected untranslated row uses the highlighted colour. With both roles set, the findings mark sits left of the overflow mark with the gap between them. A null finding pixmap draws nothing and causes no crash.